Several testkit binding files each carry their own copy of the code that runs a callable on a fresh engine-like thread, with the interpreter lock released, and collects what it throws. The copies are drifting apart. I want one shared definition that every testkit binding uses, so that thread behaviour in tests stays consistent.

In this file, run_on_engine_thread releases the GIL, spawns a std::thread, runs fn inside a try/catch that stores std::current_exception() into a local exception_ptr, joins the thread, and then turns that pointer into a Python dict with "error" and its details. The store and checkpoint bindings each define an identical on_engine_thread template that rethrows instead, and the hook bindings inline the same block twice. I am moving this into one shared testkit/engine_thread.hpp. It provides failure_on_engine_thread, which returns the captured exception_ptr, and on_engine_thread, which rethrows it. The dict-building stays here because only this file reports failures as data.

I forward fn into the helper. The helper must still join before it returns, because the lambdas capture locals by reference. It must also keep the GIL released only while the worker runs, so that building the dict afterwards holds the lock. The hook callers keep their EngineThreadScope inside the lambda, so the helper should not add one. Existing Python tests should pin this down: a successful call yields error None, and each kind of exception still maps to the same dict fields.